When a shader folder on disk is in use, a missing or unusable file should not end the show. Files absent from the folder should be reported once, as a count. Files the player cannot take should be reported once each and fall back to the embedded copy. This keeps live editing from crashing the player or flooding stderr.

Today `useShaderFolder` promises only that a file missing from the folder is taken from the embedded folder and said once on stderr. A file that is present but unusable (unreadable, not a regular file, too large, or a link leading out of `folder`) has no stated behaviour. On the build side, `compileStage` hands a missing or unreadable stage straight to `failBuild`, which calls `platform::fatalError`. I want the header to state the new contract. Missing embedded files are summed into one line at the first build. Each unusable file gets one line and falls back to the embedded copy. A file the embedded folder also lacks leaves the stages that include it without text. False is still returned only when `folder` itself is not a readable folder.

That last case pairs with the build code. `compileStage` now fills a `BuildFault` and returns 0 instead of ending the program, and `startSpecialisedBuilds` returns false so callers can keep running. The reading code probably still needs a look to match this comment. Tests should pin four things: one count line for several missing files, one line per bad file even across rebuilds, a link escaping the folder falling back to the embedded copy, and a non-folder argument giving false with a reason.